With real-time settings, the libx264 encoder can split one picture into several slices. Each NAL unit reaches the ingest as a separate frame carrying the same timestamp, so the stream arrives with duplicate-timestamp frames. Each picture should reach the ingest as a single frame, and encoding should stay fast enough for live use.

When `settings.realTime` is set, the libx264 branch of `FFmpegH264Encoder::open` applies the preset and then `tune=zerolatency`. That tune turns on sliced threads, so one picture comes out as several slices. Every NAL unit is sent as its own frame, so the ingest receives several frames with the same timestamp for one picture. I could regroup the NAL units into one frame per picture on the sending side. It is simpler to stop libx264 from slicing, so I am setting `x264-params` to `sliced-threads=0` through the existing `setOption` helper. Frame threads still carry the speed. The nvenc branch is not touched by this.

A test should pin down that the sent frame count matches pictures, not slices. The publish test's lower bound on `framesSent` probably needs rethinking, so I'll base it on roughly 30 video and 43 audio frames a second. Separately, the session tests now push a picture and a PCM buffer during setup so the encoders are created, which means their expected encoded counts each go up by one.